The range check in the transformation Apply disagrees with the object dialogs about when an object leaves the range of coordinates. It tries every drawn part of an object, such as circumcircles, sections and semi-diameters. Because of that, a nearly flat triangle is refused a translation when only its huge circumcircle would pass the range. Meanwhile a point deep behind the picture slips through even though its picture position would pass it. The Apply should judge an object exactly as the dialogs do.

A second problem is that a homothety factor so tiny that it shrinks every object to a point should be refused with a clear message, the same way a zero factor is refused today.

Today the Apply builds an xf::Op from the tab and its numbers. A LimitCheck visitor then walks every record: each point the object owns, each of its parts (sides, circles, sections, in- and out-spheres) and a circle's Q1/Q2 semi-diameters. Each position is moved `times` times with the point primitive. For a homothety, the radii are also scaled by |K|. If any value that started within WithinCoordLimit ends up outside it, the Apply is refused. Nothing else uses this walk. It is a second, private definition of "within range".

This is where the disagreement comes from. The dialogs judge an object by the places that define it, including its picture position among them. They do not judge it by the parts drawn on request. LimitCheck tries derived parts, so a flat triangle's circumcircle centre, with Z around -100000 or lower, can trip it. It also only tries the stored coordinates, not the picture position that actually moves, so a point at X = -1000000 translated along Y passes unnoticed.

Patching LimitCheck to add the picture position and drop the optional parts would keep two definitions that drift apart. So I will reuse the dialogs' own predicate, which I expect to be an overload of WithinCoordLimit per record in model/record_reach.h. I still need to confirm its overloads cover every kind that WithRecord dispatches. The new CarriedPast copies the record into a unique_ptr, because some records are large, like prisms with many parts. It applies the real TransOp to the copy `times` times, so derived parts are recomputed exactly as the Apply would recompute them. It then asks the same predicate of the copy. An object already past the range beforehand returns false, because the Apply did not cause that. The point.Valid() guard goes away, since the real op is used. The duplicate-target counting stays unchanged, and transform_parts.h is no longer needed here.

On the homothety factor: a factor near zero rounds every point to the centre, and no later homothety recovers the shapes. I will refuse any |a[3]| below kHomothetyMinFactor, which is 1e-6, declared in the header next to kTransAngleLimit. I will write the condition as !(fabs(a[3]) >= k) so that a NaN is refused too. Negative zero and -0,00000099 fall under it, and -0,000001 itself is taken. The message changes in both languages to say the factor is below 0.000001 either way and the objects would shrink to a point. The NoTransformation comment and the ApplyTransformation doc comment in the header need updating to match.

A few edge cases need care. Running the op on a copy is heavier than moving points, but it happens once per distinct target. The `times` repetition must still count duplicates in the targets list. The past message must still name the first offending object.

The tests should pin down four cases, all using a selected translation. A deep point shifted in Y by 900000 is refused and named "Точка №1". The same point shifted by 600000 is applied. A flat triangle with a huge circumcircle moved -900000 in Z is applied. The same triangle moved -1000200 is refused. Every refusal should leave the document unchanged with no commit. For the factor, 1E-300, -0,00000099 and -0 should give NoTransformation with the new text, and -0,000001 should apply and undo cleanly.